On Linux with several monitors, clicking the tray icon puts the menu at the bottom-right of a rectangle sized like the primary monitor with its corner at the desktop origin. That can be the wrong monitor, or off any monitor. The menu should open in the corner of the monitor that holds the tray icon.

Today Platform::ScreenSize returns only a width and height. The Qt version takes them from primaryScreen()->geometry(), and Form1::OnTrayMessage places the menu at width minus kWidth minus kCornerMargin, and likewise for the height. This quietly assumes the screen starts at (0, 0). On X11 the primary monitor can sit at any offset, and the tray can be on another monitor entirely. So I need an origin as well as a size, and I need to know which monitor to use.

I'll replace TwipSize with TwipArea (left, top, width, height) and rename the call to MenuScreen. Form1 will add the area's left and top to the corner it computes. For QtPlatform to find the right monitor it needs the tray icon, so NewTrayIcon will record it in a QPointer. The QPointer goes null if the icon is destroyed, so the platform never keeps a dangling pointer. From the icon's geometry center, screenAt gives the monitor. If the icon is missing, its geometry is invalid, or screenAt returns null, I fall back to the primary screen. Win32 returns an origin of (0, 0), since its primary monitor always starts there.

The headless platform also has to change to the new type and name. The menu test should cover areas with non-zero left or top, such as a monitor to the right of another and one below another, and check that the menu lands at that monitor's corner.